The frame tool only renders a skin at 100 %, while the clock window now draws skins at the monitor's display scale. Users should be able to render a frame with `--scale` at any step Windows offers, so that the image matches what the window shows on high-DPI monitors.

Today the tool loads the skin with ClockState's defaults, so the frame always comes out body-sized at 96 dpi. ClockState now has a displayDpi that is set before LoadSkinData, and the window shell sets it from the monitor. The simplest faithful route is for the tool to set clock.displayDpi from the parsed scale before loading. That way the frame, layers and shape come from the same code path the window uses, rather than the tool scaling the finished bitmap itself. The option parsing probably lives in the tool's options code and has to turn steps like 1.25 into a dpi (120). It should refuse anything that is not a Windows step, and exit with code 2 naming --scale.

One edge case is that LoadSkinData may settle on a smaller scale when memory bounds would be exceeded. The window accepts that, so the tool should too, but it should say so. After loading I compare DrawDpi() with the requested dpi and print a warning to standard error giving both scales, then still write the frame. Tests should check that a 1.5 render equals ClockState's own frame at 144 dpi pixel for pixel. They should also check the widths for each accepted step, that malformed or off-step values are refused, and that day digests are computed from the scaled frames.